The import only accepts a plain APK. Many users get the game as a bundle (.xapk, .apks, .apkm), which is a zip that holds several APKs: a base APK plus split APKs. Dropping such a file today fails or reads the wrong archive, because the game data sits inside the inner APK, not in the outer zip. The import should find the game's APK inside the bundle and read it as if it had been given directly. That should work whether the inner APK is stored or deflated, and whether the bundle is in memory or read from a file. The user's bundle must never be deleted.

The zip reader currently treats an archive as either a whole image in `data` or an open stream in `io`. In the stream case, `zip_read` seeks to the raw `offset`, so an archive always starts at byte zero of its stream. `zip_close` frees the image and closes the stream without asking who owns them. To read an APK that lies inside a bundle, I need a second `ZipArchive` that views part of the outer one. So the struct gains `origin`, `borrowed` and `held`. `zip_read` seeks to `origin + offset`, and `zip_close` frees data and closes the stream only when the archive is not borrowed. Otherwise, closing the inner archive would close the bundle's file under the outer one.

I am adding `zip_open_inner`. It handles the two storage methods differently. A stored entry (method 0) is read in place. If the outer archive is in memory, the inner `data` points at `outer->data + start`. If it is a stream, the inner archive shares `outer->io` with `origin` moved forward, and it gets its own read window buffer for parsing. I could unpack everything, but that would double memory for the common stored case. A deflated entry has to be unpacked in full, so its stated uncompressed size is checked against `IMPORT_BUDGET` first, and the function returns -1 if it is over. The image comes from `import_big_alloc`, and its size goes into `held` for accounting. Other refusals are an out-of-range index, `zip_entry_start` returning 0, and a size below `ZIP_MIN_SIZE`. These return 0, and any parse or extract failure goes through `zip_fail`.

The choosing logic, the manifest identity reader and the error hints live elsewhere. The fuzz test should pin down one property: the same bundle, opened from memory and from a stream, chooses the same inner APK with identical entries. That exercises both borrowed paths. A drop test should import a deflated bundle end to end and check that the bundle file still exists afterwards.